When I drag a window by its surface and release the mouse before the window manager has actually taken over the system move, the move is cancelled and the window stays where it was. The drag is lost. The window should end up where the drag would have put it, so quick drags still work.

Today, on a mouse move over `pressedOn_`, the DragFilter asks the window manager to take over through `startSystemMove`. If that call succeeds it sets `systemMove_` and ignores later moves. If the button is released while `systemMove_` is still set, it calls `cancelSystemMove`. That leaves the window at `windowStart_`, and whatever motion the pointer made is discarded. The fallback path, when the request fails, moves the window manually by `global - pressGlobal_`.

My fix is to remember where the pointer stood at the moment the system move was requested. On an early release I cancel and then move the window to `windowStart_` plus the offset from that point. I measure from that point rather than from `pressGlobal_` because the earlier motion, before the request, may not have moved the window; that part still needs a look. A test should pin down that the window lands at that offset on a quick release, and that nothing changes when no system move was requested.